If a key is held while its window closes (for example, a turn ends while Ctrl and Shift are down), the key's release is lost. The key stays "down" for the rest of the session, and later input goes wrong. The release should register even when its window is already gone.

Today TSdlBackend::Handle turns SDL_KEYDOWN and SDL_KEYUP into a form via FormOfWindow and a virtual key via VirtualKey. It returns early if either is missing. When a window is destroyed while keys are held, SDL sends the key-up events naming that window's ID, and by then FormOfWindow finds no form. The early return drops the release, so the key-state table that GetKeyState reads still says the key is down. Ctrl in particular sticks.

The fix is to split the guard. With no key, I still return. With no form, I should not route a KeyUpEvent anywhere, because there is no target. I only clear the key's down state through SetKeyDown(key, false) from Keyboard.h and then return. A key-down for a vanished window stays ignored. A test should press LCTRL on a shown form, delete the form, push the key-up with the old window ID, and check that GetKeyState(VK_CONTROL) is no longer negative.